The metrics test and the end-to-end benchmark each carry their own copy of a raw-socket helper that finds a free loopback port. The validate test gets a "down" port another way, by starting a test collector and stopping it. These three ways of picking a port that nothing listens on should become one shared way, kept in the test support library, so the tests stop duplicating socket code and behave the same.

Right now the metrics test defines freePort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The benchmark has a byte-for-byte copy of it. The validate test does the same job differently: it starts a testsupport::TestCollector, takes its port, and stops it. All three want the same thing, a loopback port that is free at the moment the function returns. So I'm adding unusedLoopbackPort() to pelto::testsupport, next to PingPongPeer. I'll build it on the collector pattern rather than the raw socket. The collector already owns listening in the support code, so each caller can drop arpa/inet.h, netinet/in.h and sys/socket.h. The metrics test can also drop unistd.h, though the benchmark still needs it for other things.

The edge case is failure. In the validate test, start() returning false means success, since it is asserted with ASSERT_FALSE. So the helper returns 0 when start() returns truthy, and it keeps the old "0 when none could be taken" contract. The metrics test already checks ASSERT_GT(port, 0). The validate test should gain the same check, and the benchmark probably should too. The port is only free until someone else takes it, the same small race as before. The existing tests cover this: the agent binding the metrics port, and validate failing to connect to the down port.